A dry run lists each file with its destination, date and origin. It says nothing about the companions that travel with a file, such as a video's .THM or an edit file. The user cannot see where those would land. The dry run should show them too, and the usage text should describe that.

Today the console reporter prints one line per record in a dry run: "SOURCE -> DESTINATION" followed by a note and the date note. Companions move with their record, but nothing reports them. The host interface now has a virtual `ReportCompanion(record, source, destination)`, which is called right after the record it belongs to, and the job places whole groups through `PlaceGroup`. So I override that hook in the console reporter. When `m_dryRun` is set, it prints "  + SOURCE -> DESTINATION". Outside a dry run it prints nothing, which matches the normal output, where progress names only the records, not their companions.

I indent the companion line and mark it with "+". That keeps it visually under its main file and makes it easy to tell apart from a top-level entry. I also extend the `--dry-run` paragraph in `UsageText` to describe the new line, because scripts may parse this output. A test should check that a video with a .THM gives its own line followed by the indented companion line. It should also check that a real run prints no companion line.